When a function symbol with a value on its left is followed by ":" and then another function, the parser treats it as an inner product only if both functions are scalar functions or comparisons. Anything else quietly falls back to reading ":" as the monadic type function. A mistyped or unsupported inner product therefore runs as something unrelated and gives a puzzling result. An inner product whose functions are not allowed should be refused with an error that says which functions it takes and that a blank after the colon selects the type function. Existing forms such as +:* and ^:= must keep working.

Today InnerCode does two jobs at once. It decides whether "f:g" is an inner product, and it computes the code. It returns false, resetting the cursor, when f is not in inSF0 or inSF2, or when g is not scalar, not a comparison and not 10. ApplySymbol then carries on to the axis or plain branches, so the ":" becomes the monadic type of what follows. That fallback is the problem. The decision depends on which functions are accepted, not on how the text is written, so an inner product of an unsupported function never reports an error.

I am splitting the decision into InnerProduct, a syntactic test. The symbol f must be a function symbol, meaning not assignment (0), branch (1), each (65), the dictionary-maker ":" (69) or dot (70). A ":" must come at the cursor. Right after it, with no blank, there must be another function-symbol start: the raw line character 'P', or "_" followed by ".". The symbol read there with GetAsymb must also pass function_symbol. The cursor is restored either way. When that holds, InnerCode no longer backs out. It checks the scalar or comparison rule on both f and g and returns ErrSay(E_INNER_NOT_SCALAR, …) with a message naming +:* and ^:= and the blank rule. Its return type becomes i64 error-code style, so the declaration changes to match and ApplySymbol propagates rc. E_INNER_NOT_SCALAR probably needs a definition among the error codes, which I still need to check. I keep each and dot on their PfnList branch ahead of this test.

Edge cases: "1+:x" and "1+: -x" must still be the type of the right side, because a blank or a non-function after the colon fails InnerProduct. Tests should pin down that +:* and ^:= give the same codes as before, that a non-scalar g directly after the colon now raises the new error with its text, that a non-scalar f likewise errors, and that the blank form still applies type.